The TGA reader code calls bytes 12 to 17 the "image specification" in one place after another: a comment on TTGA, the shared read routine, the readers' calls to it, and the test names. The wanted outcome is one consistent term, "image header", used everywhere, so that code, comments and tests read alike.

Today the shared routine that reads bytes 12 to 17 is named ReadImageSpecification. Both LoadUncompressedTGA and LoadCompressedTGA call it, with INT32_MAX and UINT32_MAX as limits. The struct comment and the routine's file comment say "image specification", and the test file has ImageSpecificationRefusals plus a comment about the colour map's "specification". I want one name for this region, and I'm settling on "image header". I also want the test names to track the routine they exercise.

This is a pure rename. Behaviour, limits and messages stay the same, including "Could not read info header". So I rename the function and its declaration, which probably sits in tga_internal.h and still needs checking. I update both call sites, the comments, and the test name ImageHeaderRefusals. I also reword the HeaderRefusals loop comment to "description" so "specification" doesn't linger. The existing refusal tests need no new assertions. The only thing to confirm is that everything still compiles and the same cases pass.